Several C++ sources in the project, including the publish command and its header, the simulator's main, the wget shell emulation and its tests, have lines far longer than the column limit the rest of the code keeps to. There are long one-line `if … throw` statements, long `printf` calls, wide function signatures and a misaligned trailing comment. They are hard to read side by side and show up as noise whenever the formatter runs. I want these files brought into line with the project's usual formatting, without changing any behaviour, messages or signatures.

In the publish code, `CheckScreenshot` puts its whole `.png` test on one long line: null screenshot, name longer than 4, `strcasecmp` on the last four characters. The `SafeName` refusal that follows is also a single `if … throw` line. `CheckVersion` has the same pattern for `FileName`. In `WriteRepository`, the copy loop's `WriteFileAtomically` failure return and the "published"/"unchanged" `printf` each run far past the limit, and so does the `PublishCommand` definition. The same kind of overlong line appears elsewhere: in the header that declares `PublishCommand`, in the simulator's option parsing and `--repo-port` error, in the wget emulation's `parseRequest`, `parseUrl`, `parseHead`, `fetch`, `openOutput` and `finishNow`, and in the wget tests.

Nothing is broken. These lines were written or grown without the formatter being applied, so the tree no longer matches its own style. The cost is readability and churn: any later edit near these lines would pull formatting changes into an unrelated review.

I want to fix this by re-running the project's formatter over these files rather than hand-wrapping a few lines. Hand edits would drift from what the tool produces and simply be rewritten on the next run. Splitting the lines into more statements or helper variables would also work, but it changes structure for no gain. The point is purely cosmetic, so the token stream has to stay identical. The header declaration of `PublishCommand` has to be wrapped the same way as its definition so the two still read alike. In the test, the trailing comment on `ticks` loses its extra alignment spaces, which is also just the formatter's doing.

Care is needed in a few places. String literals must not be split or altered. The refusal texts, the BusyBox usage string, the "server stopped sending" message and the expected test messages are compared exactly, so a formatter that breaks strings would change behaviour. I'll check that every literal survives intact. The conditions must keep their exact meaning: the `name.size() > 4` bound and the `.png` suffix check, the `||` chains in `main`, and the ternaries in `parseHead` and the test's `file_size` expectation. Reformatting only changes whitespace, but I'll read each wrapped condition again to be sure no operator was dropped or rebound.

No new test is needed, because behaviour does not change. The existing suites, especially the wget exit-code and message cases and the publish path, should pass untouched. Running the formatter in check mode afterwards should report no further differences in these files.